When a frame series is saved with several worker threads and one frame hits a failure that no later frame can escape, such as a full disk, frames that other workers finished after it still appear in the folder. The result is a gap, with frame 10 missing while 11 to 13 exist, and the count reported to the user no longer matches what is on disk. A run should end whole: the folder holds the frames before the failure and nothing after it. The picture being read must never be replaced by a frame, even if its name turns up while the run is going.

Today each worker calls WriteFrameFile, which encodes the frame, writes it through an AtomicFile and commits it under its name with the planned Publish mode, all in one step on the worker thread. The file therefore gets its name whenever that worker happens to finish. If frame 10 fails with a full disk while frames 11 to 13 are already encoded on other workers, those three get names before anyone learns that the series has ended. FrameFilePlan only carries the outcome, the Publish mode and a detail, so nothing later in the run can refuse them.

I want to split the save in two. WriteUnpublishedFrame encodes the frame and writes it to an AtomicFile that has no name yet. It is safe on any thread, and on failure it returns null with the reason in the detail. PublishFrameFile then puts that file in place, and the series writer calls it in frame order on the delivering side. Once a frame fails in a way that endsSeries() recognises, later frames that are already written are simply dropped and never get names. I considered deleting stray files after the failure instead, but that leaves a window where they exist, and it risks removing something that was not ours. Serialising the workers would cost the parallelism. Publishing in frame order keeps the encoding concurrent and the naming ordered.

Checking the picture being read has to happen at publish time, because a name can come to refer to it after planning. So FrameFilePlan gains an optional keep, probably a device-and-inode style FileIdentity, and PublishFrameFile refuses to put a file over it, reporting SaveReason::InputPicture. Without consent it also refuses any name that already exists, reporting SaveReason::Exists. The SaveFrameFile comment needs to spell out the difference: a frame is skipped when the name is the input picture at planning time, and fails when the name became that file before it was replaced. Hitting the input picture, or a frame too large for the file system, should also end the series, so the endsSeries comment grows to say so, and the implementation probably needs a look to match. Unpublished files hold open descriptors while they wait for their turn, so the writer has to cap how many are waiting per worker. The doc comment on the plain writers should also say that the temporary is now a nameless file.

A test should fail a chosen frame, frame 10, with each ending error, across file formats and worker counts. The failure must come only after other workers have made files for later frames. The test then checks that the folder holds exactly the first ten frames and that the reports agree with that.